After a block or release is saved on the production-block screen, the confirmation message sometimes never appears. The grid refresh that runs right after saving can stop on a check of its own, and the operator is left unsure whether the write happened, although it did. When no document number was entered, for example for a block made elsewhere, the message also shows a dangling "no documento " with nothing after it. The operator should always be told what was saved. A document without a number should not be named.

Today `MostraGravacao` builds its suffix as " no documento " followed by the document text, whatever that text is. When `documento` is empty, the operator sees "… no documento " with a trailing blank and no number. The `LiberacaoDocumento` case has the same problem when `r.registro == 0`: it reads "o documento " + documento + " já foi liberado…", which leaves a double space and an unnamed document. The number can be empty on a normal path, because the dialog's `Edt_NumeroDocumento` may be blank when the block was made somewhere else and nobody typed a number. So the wording has to cope with an empty string instead of assuming one.

The second problem is ordering. `B_BloquearClick`, `B_DesbloquearClick`, `Spb_DetalhesDocumentosBloqueioClick` and `Spb_DetalhesDevolucaoBloqueioClick` all refresh first, through `AtualizaEtiquetasGravadas` or `B_LocalizarClick`, and only then call `MostraGravacao`. The refresh can stop on a check of its own, probably by raising or returning early. When that happens, the confirmation is skipped, even though the dialog was accepted and the write has already happened. The operator then sees a failure, or nothing, and may redo the operation. The fix is to report first and refresh after. The result comes from `dialogo->resultado` and the document text is already captured, so reporting first needs nothing from the refresh. Catching errors around the refresh would be the other route, but that would swallow whatever the refresh itself wants to tell the user. Reordering keeps both messages.

For the empty case I split the text into two pieces. `numero` is either empty or a space followed by the document. `noDocumento` is either empty or " no documento" followed by `numero`. The zero-record release message then becomes "o documento" + numero + " já foi liberado…", which reads cleanly with or without a number. The other cases, such as `Bloqueio`, probably append `noDocumento`, so they gain the same behaviour without further edits. I still need to check that none of them concatenates `documento` directly. The `Etiquetas` helper and the `registrosFechados` wording are unaffected.

In `B_DesbloquearClick`, the message must move above the branch on `aba`, so that both the labels tab and the search refresh run after it. I also need to confirm that `B_LocalizarClick` does not rely on the dialog's contents being displayed first. It only re-queries, so the new order should be harmless. A small tidy-up in `FormShow` hoists `EmpresaAtual()` into a single `atual` used for both the devolution flag and the company field. It is unrelated to the message, but it keeps one read of the current company.

A test should pin down three things. With an empty document number, no message contains "no documento" or a doubled space. With a number, the text still ends with " no documento N". When the refresh after a save fails its own check, the confirmation has still been shown. That last case needs a stubbed refresh that raises, for each of the four handlers, and a check that `MostraGravacao` ran before it.